When the program asks the desktop to open something (an attached file, a folder, a new e-mail to a customer, a web address, the Google search), and the desktop cannot, nothing tells the user. There may be no opener installed, or no program for that kind of target. The click simply does nothing. The user should get one warning that names what could not be opened (the file, the folder, the e-mail address, the web address), or the caller's own wording where it has one. Targets must still reach the desktop whole, as a single argument that no shell ever reads.

The opener probably hands each target to QDesktopServices today. The existing test points that way: it registers url handlers for file, mailto, http and https so that the real opener runs to its end without launching anything. On Linux that path starts xdg-open and reports nothing about how it ended. If xdg-open is missing, or it finds no program for the target and exits with an error, the user never learns that the click failed. The handler trick also means the test never sees what the desktop would really receive.

I want to run xdg-open myself as a QProcess with the target as its only argument. I will watch for it failing to start or ending with a non-zero status, and then show a single warning. A detached start has the same blindness as QDesktopServices, because it drops the exit status. Waiting for the process synchronously would freeze the window while a mail client or browser starts up. So the process runs asynchronously, and the warning comes from its end. If I parent each process to the application object and delete it once its outcome has been looked at, a test can wait for the openings to finish by polling the application's QProcess children until there are none.

The warning text depends on the kind of target. It differs for a file, a folder, a mailto link with an address, a mailto link with no address, and a web address. Each text but the one for a mailto link with no address names the target, and each suggests a cause. Some callers, like the Google search, already have their own wording, so TMisc::Open takes an optional failure text that wins when it is not empty. To keep the default wording testable on its own, I expose it through Opener::failureFor, and the test builds mail targets with Opener::mailLink. Quoted targets keep working as before: the outer quotes are stripped. A local path goes to xdg-open as a plain path, not a file URL. A web address is percent-encoded, so quotes and spaces in it arrive as %22 and %20.

Edge cases matter here. A missing xdg-open and a non-zero exit must both lead to exactly one warning, never two, even though a failed start and a finish signal could both fire. Several openings can run side by side, so their results arrive in any order. A successful opening must show nothing at all.

The test replaces the desktop with a small shell script named xdg-open in a temporary folder. The script appends each argument it gets on its own line to a file and exits with a status the test chooses. While the fake lives, PATH holds only that folder, so no real program can start. A negative status means no script is written, which covers the case where xdg-open is absent. Since the test no longer declares a QObject, the moc include goes away.

The test has to pin down several things. Hostile e-mail addresses, file names and URLs arrive as exactly one argument each, and after sorting they match the expected strings. None of the pwned files ever appear, and no message is shown for successful openings. Then there is a table of failures: a file with no xdg-open, a folder, a mail with an address and one without, a web address, and the search both with no xdg-open and with no browser. For each case the test checks for exactly one Warning with the expected text, a match with Opener::failureFor when no caller text is given, and that xdg-open received one argument, or none when it is missing.